On X11 a window can open, or end up, with the window manager's title bar or borders off the screen. Fitting a window to its screen today only leaves room for a title bar, and the first window has nothing to go on until after it is shown. A shown window is not fitted again when its toolbar appears or when a saved frame is applied to it. Separately, sheets, alerts and panels can drop behind the window they serve. Windows should keep all their bars reachable, and a program's secondary windows should stay above their window.

Today `fitToScreen` fits the frame into the visible part of the best screen, leaving room only for the title bar the desktop puts above a titled window. `orderFront` calls it twice when a window opens, once before `widget_->show()` and once after, because the first window only learns the desktop's bars once it is shown. That second call is a hope, not a guarantee. An X11 window manager reports its frame margins only after it has framed the window, which can be later than `show()` returns. The side and bottom borders are ignored altogether. So a frame saved on a bigger screen, or a window at the screen's bottom edge whose toolbar grows it downward, can push a border or the title bar off the screen. Nothing fits the window again at those points.

I want fitting to use the full margins the window manager draws, so the public API gains `decorationMargins()`. It prefers what the window's own `QWindow` reports. Once the window has been framed (`framed_`), an empty report means it really has no bars. Before that, the answer falls back to the widest margins reported for any other window of the program, and then to a guess. The guess applies only on the xcb platform, and it is scaled down by the device pixel ratio because margins are in window pixels and the window manager's bars are in screen pixels. Windows with no title bar, frameless windows, popups and tooltips get no margins. The offscreen test platform gets none either, so existing tests keep their frames. `setDecorationForTesting` lets tests force a set of margins.

I could keep adding `fitToScreen` calls at chosen moments, but the real signal is the window manager's report, and it arrives asynchronously. So I install an event filter on the window handle when the window opens and keep a pointer to it in `watchedHandle_`. From there, `decorationMayHaveChanged` fits again whenever the margins differ from `fittedDecoration_`. Several events can arrive in a row, so a queued check with `decorationCheckQueued_` and `exposedSinceCheck_` collapses them into one pass. On the first exposure I also fit `openingFrame_` again with the real bars, because the fit before show relied on a guess. I only do this if the frame still equals `openingFit_`: if the user or the program moved the window since, that wins. Fitting again when a toolbar appears and when a saved frame is applied to a shown window covers the two remaining cases. `Screen::fitFrame` probably needs to take the margins for all of this.

For secondary windows I give `Window` an owner. The owner's native window becomes the transient parent, set on opening because the window system takes it when the window is shown. An owned window becomes a `Qt::Dialog` so the desktop keeps it above its owner. `setOwnerWindow` has to refuse cycles through the owner chain. A static `applicationWindow` supplies the default owner for modal windows when the user is in no other window. A virtual `ownerChanged` lets subclasses redo their flags, which is how Panel will pick `Qt::Dialog` when it is owned.

Panel already contains the hide, restore geometry and reshow dance that changing window flags requires. I move that into a protected `setWidgetFlags` so that both `Window` and Panel use it. Panel still sets the transient parent for popups after the flags, because setting flags creates a new native window.

The tests should pin down `fitFrame` with margins of 1, 22, 1, 4 on a 1366×768 screen. The cases are: a frame that already fits, one taller than the screen, a title bar above the top edge, a frame saved on a bigger screen, a bottom border below the screen, and a minimum size larger than the screen, where the title bar should land at the area's top. At the window level I check that the bars stay on the screen after opening, after a toolbar appears while the window stands at the bottom edge, and after a saved frame is applied to a shown window. I also want tests for refusing ownership cycles.